The browser's test suite has grown verbose in places where it need not be. The start-up test checks the picture-count label, the image-format setting and the Text3 label one assertion at a time. The folder-setup code in the drives-and-folders test wraps every folder name and prefix in QStringLiteral, and some folders are made through the environment directly while others go through the local helper. I want these tests tightened so they read quickly and set things up one consistent way, checking exactly what they check today, with no change in coverage or behaviour.

In startUpAndSecondCopy the code makes three separate QCOMPAREs after start-up. One checks Text4 against "Total Pictures %1" with the list count filled in. One checks s.ImageFormat against the default format string. One checks Text3 against "1". Each compare stands alone and repeats QStringLiteral. I can put the three actual values in a QStringList and the three expected values in another, and compare the two lists once. On a failure QTest reports the index at which the lists differ and the two entries there, so it is still clear which entry differs. The QStringList braces need an extra set of parentheses so the macro does not split them at the commas. Order matters here: the expected list has to line up item for item with the actual one.

In drivesAndFolders the folder lambda takes a QString name, a required picture count and a QString prefix that defaults to "pic". Because the count is required, child and gone are made with env.makeFolder directly. I'll change the lambda to take plain const char * for name and prefix, converting them with QString::fromLatin1. The names are all ASCII literals, so that conversion is fine. I'll also give pictures a default of 0. Then every folder, child and gone included, goes through one helper, and the declarations fit on three lines. I still need to check that writePictures with a count of 0 writes nothing and does not fail. If it does, "here/vanishing" and "unplugged" would no longer start empty, which would break what the test relies on later.

I considered keeping QString parameters and only adding the default count. Taking string literals directly removes far more noise, and nothing calls the lambda with a runtime QString.

No production code changes. The test should still pin down the same facts: the three start-up values, and the same folder tree with the same picture counts and prefixes. Running the suite before and after should give the same results.